Commands for working with the teach data of the shown part type (tolerance add/decrease, deleting the part type, part-type and counter properties, teach-data evaluation, feature for quality) and file printing show only the generic bullet icon in menus and toolbars. Each should get a recognizable icon so users can tell them apart at a glance.

CommandIcon builds its icon from a table that maps each command id to a glyph and a colour. Any id missing from the table falls back to the "•" text in kDeep. The teach-data commands now have ids in the command constants: kAddTolerance, kDecreaseTolerance, kDeletePartType, kPartTypeProperties, kTeachDataEvaluation, kCounterProperties and kFeatureForQuality. None of them has an entry yet, and neither does kFilePrint, which is probably defined elsewhere in the constants. So they all end up with the same bullet. I'm adding table entries rather than image resources, because that keeps these icons consistent with the existing glyph-based ones.

For colour, I'm grouping the tolerance edits under kAmber.darker(110), and the destructive delete gets a darker amber. The properties dialogs and print use kDeep, while evaluation and quality use teal, like the teach/test switch. I use a true minus (\u2212) instead of a hyphen. Glyphs such as \u2715, \u2605 and \u2399 still need checking in the UI font, since missing coverage would show tofu. kCheckProgramManager is new as well, and I still need to decide whether it needs an icon. A test should pin down that each new id yields a non-fallback icon, and that an unknown id still gets the bullet.